The fault-injecting test file system cannot simulate the process being killed partway through an operation. It also does not pass along the new flush and link-listing operations. Tests need both so they can prove that durable writes survive a crash at any step and that links are never read as files.

The FileSystem interface is gaining Flush, FlushFolder, ListLinks and IsLink. Their base defaults do nothing: Flush and FlushFolder return Ok, ListLinks returns an empty list and IsLink returns false. If FaultyFileSystem keeps those defaults, it silently swallows flushes and reports no links even when it wraps a MemFileSystem that models both. Flush, FlushFolder and ListLinks therefore have to go through Fault like the others and then forward to inner_. The operation counter then covers flushes too, so CrashAt and FailAt can land on them. IsLink is only a query, so it forwards directly without being counted. That matches how HeldByWriter is handled.

For crashes I add crashAt_ and throw SimulatedCrash in Fault. The check happens after ++count_ and before the failAt_ check, so the operation never runs, just as a killed process never finishes it. An exception unwinds without running any of the closing steps, which a returned error would not do. A test should step crashAt_ through every operation of WriteDurably and then call PowerCut on the MemFileSystem. After that, the file should hold either its old bytes or its new bytes.